All of the export's diagnostics go to Qt's default logging category. That covers skipped tiles, mesh timeouts, missing host or settings, and the export summary. A user who wants to see only export-related output, or wants to silence it while keeping other messages, has no way to filter it. The geometry and host code has the same problem. We want the export messages, including the tile loop's, to belong to their own named category, "grandloom.export", so they can be enabled or muted through Qt's usual logging rules. The message text itself should stay the same.

Right now the tile loop logs through plain qInfo() and qWarning(). It does this when a tile is skipped as fully transparent, when the mesh ID does not change or the mesh is not ready before the poll limits run out, when the processed tile has no printable heights, and when it goes on without seeing MeshFullyLoaded. runTileWorker also logs when it starts without a host or state. All of this lands in the default category, so QT_LOGGING_RULES or a message filter cannot single out export output. The plug-in entry point, ExportRoutine and TileMeshStep have the same plain calls.

What's needed is a declared category that the export code shares. It is defined once with Q_LOGGING_CATEGORY(lcExport, "grandloom.export") and declared in a small header under export/. Every export source includes that header. Geometry and host code get their own categories, lcGeometry and lcHost, so the split follows the module boundaries rather than having one "grandloom" bucket. I could put a single category in a global header instead. That would be simpler, but it would lose exactly the filtering users want: muting the per-tile chatter without losing geometry warnings.

In this file the work is mechanical. I include export/ExportLogging.h and swap qInfo for qCInfo(lcExport) and qWarning for qCWarning(lcExport), leaving every message string and streamed argument unchanged. Progress reporting and the skip reasons stay as they are, because only the log calls change. A few lines need rewrapping where the longer macro name pushes them past the line width. I also need to check that the build system compiles the new ExportLogging source, or lcExport will be undefined at link time.

One difference to keep in mind: qCInfo and qCDebug only evaluate their stream when the category is enabled for that level. So the arguments, such as the cell and tile.sourceRectPx, are no longer formatted when the category is disabled. None of them has side effects here, so nothing depends on that. Warnings stay on by default for a new category, as they do for the default one. Info is also normally enabled unless rules turn it off, so default output should look the same, apart from the category name where a message pattern shows it. The ExportRoutine qDebug moves to qCDebug under the new category too, so it can now be muted through the rule grandloom.export.debug=false.

For tests, I'd install a message handler and drive runTileWorker with a null host. That should pin down one warning, with category "grandloom.export" and the existing text "Grandloom: tile export started without a host or settings". A second check sets the rule grandloom.export.warning=false and confirms that nothing is emitted, so the category really controls the output. A fully transparent tile could confirm the same for the info message about skipping empty tiles.